The T-SQL dummy-statement node, used for cursor commands, COMMIT, ROLLBACK, SAVE, CONTINUE, BREAK, GOTO and labels, is declared in one header as bare fields with no child walk. The new statement classes need it to expose its own tokens and set token fields. It should be declared once, beside the other T-SQL statement nodes.

Right now `_TMssqlDummyStmt` sits in this header next to `_TMssqlPrint`. It holds only the cursor, label and transaction fields, and it does not override `ForEachChild`. A walker over its children therefore sees nothing. The new statement classes (`TMssqlOpen`, `TMssqlCommit`, `TMssqlRollback`, `TMssqlSaveTran` and the others) read their root node by reference and build their text from its parts, so the node has to give up its tokens. The fuller declaration, with the `ForEachChild` override, goes into the T-SQL nodes header beside `_TMssqlExecute`, and I delete the one here. I don't want to leave a second class of the same name, and extending it in place would split the statement nodes across two headers.

Anything that includes only this header and uses `_TMssqlDummyStmt` now has to reach the nodes header, and I still need to check each such user. The walk visits the own tokens first and then only the token fields that are set, so null fields are skipped. A test should parse COMMIT with a transaction name, a cursor command and a label, and check that the child walk yields each token once, in order.